When nodes are written out, the world coordinate for each output row is the matrix row applied to the node's position. If a position holds an infinite or NaN coordinate, the output can turn to NaN even where that matrix entry is zero and should contribute nothing. Coordinates unaffected by the bad component should come out as a plain sum of the others.

For each node, the code computes the world coordinate of each output row (two or three rows, depending on is3D) as m(row,0)*x + m(row,1)*y + m(row,2)*z + m(row,3), then writes it with appendData under coordinateKeys[row]. In IEEE arithmetic, 0 times infinity is NaN, and so is 0 times NaN. A non-finite coordinate therefore spoils every output row, including rows whose matrix has a zero in that column. A plain axis swap or scale has many zeros, so one bad component makes the whole written position non-finite.

I'll compute each product through a small per-column helper. It returns 0 when the matrix entry is exactly zero and the coordinate is not finite; otherwise it returns the usual product. Finite coordinates give the same sum as before. A nonzero entry times inf or NaN still propagates, which is right, because that row really does depend on the coordinate. A test should transform a position with one infinite component through a matrix that has zeros in that column, and check that the other rows stay finite and exact.